The write wall can still be turned into a mode where a write outside a `db::Write` only gets logged and then goes ahead. Its judgement also rests on reading the SQL text. That misses writes hidden behind CTEs, `DO` blocks, functions, prepared statements, `COPY` or a session that switches read-only off. Schema changes also get through inside an ordinary `Write`.

Every write outside a `Write` should be refused and logged, with nothing changed, whatever its text. Table changes should be refused everywhere except in the upgrade and account-set tools. A bypass here silently alters ledger data.

Today the wall has two modes. With `db::WallMode::Throw` a write outside a `db::Write` is refused. With `WallMode::Log` it is recorded in the breaches list and then runs: one test inserts a row and calls `test_wall_put` in that mode and expects both rows to land. The tests save and restore the mode through a small `ModeBack` guard, and the fixture forces `Throw` in `SetUp`. The comment on the multi-statement test says the wall "judges the whole text". The decision rests on reading the SQL rather than on what the statement does.

Text judgement is the weak point. A `WITH … UPDATE` with quoted aliases, SQLite's `INSERT OR REPLACE`, `REPLACE INTO` and `UPDATE OR REPLACE` variants all change rows while looking different on the surface. PostgreSQL adds more: a `DO` block, a SQL function that updates inside a `SELECT`, `COPY … FROM`, `EXPLAIN ANALYZE`, `PREPARE` followed by `EXECUTE`, and nested block comments. No text scanner keeps up with all of them. I want the engines to be the judge: outside a `Write`, the connection should be read-only as far as the engine is concerned. The wall then records the breach and rethrows.

I also want to drop the log-only mode entirely rather than keep it as an escape hatch. A mode where the write still runs undoes the point of the wall. So `ModeBack` and the `setWallMode` calls go. The log test becomes one where both the insert and the proc call throw, no row appears, and exactly two breaches are recorded: the insert's text first and `call test_wall_put` last.

Several edge cases need care.

- **Temporary tables on PostgreSQL.** A read-only transaction there may still write a temporary table, since it is session scratch. So the temp-table test only expects the refused `INSERT INTO w` on SQLite. On both engines it expects `CREATE TEMP TABLE` itself to be refused.
- **Resetting read-only.** A session that calls `set_config('default_transaction_read_only', 'off', false)` must be put back before its next statement. The same goes for a `DO` block that does that and commits midway.
- **Statement boundaries.** Multi-statement texts must fail through `db::Query` as well as `db::exec`, so each sql now yields four breaches. Parsing and counting statements is left to the engine. Single statements with a trailing `;` and a comment must still run. On PostgreSQL that includes a nested block comment holding a semicolon, which only the engine's own lexer gets right.
- **Bodies of statements.** A plpgsql function body or a SQLite trigger body is one statement, yet trailing text after it is refused.
- **`EXPLAIN ANALYZE`.** The running-EXPLAIN cases become PostgreSQL-only.

DDL is the second rule. `CREATE TABLE AS`, `DROP`, `ALTER` and `CREATE INDEX` should fail outside a `Write`, inside one, and inside a `LoginLog` exemption. The error text should mention 写入通道. Only the `Upgrade` and `AccountSetTools` exemptions let a create and drop through. That breaks every test that currently builds fixtures with plain `db::exec`. Upgrade steps, the detail-insert benchmark's temporary table, dataset-reading tables and the label trigger all move to `vextest::seed`, which presumably carries the needed exemption. I still need to check its scope covers DDL.

The tests should pin down three things. First, every listed write throws through both `exec` and `Query`, and leaves a breach. Second, executing a statement prepared with `PREPARE` and the read-only reset are refused on PostgreSQL. Third, the table still holds only its `seed` row with an empty breaches list at the end of each case. Counting rows and rereading the seed name after each group guards against a refusal that comes only after part of the statement ran.